A conversion can read its text side only from a named file, so a CSV cannot be piped into the import. When the source names the standard stream, the conversion should read standard input as the shell opened it. Opening failures should be reported against the source, as they are for a file.

The text-files header declares OpenTextReader for a path plus the writer openers, including one for standard output, but nothing for reading standard input. AddRowsFromCsv opens its source itself through OpenTextReader, so a "-"-style source goes through the file system and fails. I want a matching reader opener, OpenTextOnStandardInput, declared beside OpenTextReader. In the implementation, both share a small ReadFrom helper that wraps a File in a FileSource and TextReader. The standard-input one uses File::OpenStandardInput, and like the path reader it resets `*reader` first and returns false with `*failure`.

The choice between the two belongs with the conversion's opening steps. OpenTextSource picks by IsStandardStream, and AddRowsFromCsv takes the opened reader instead of a path. I'll update the header comment, which still says "four ways". Tests should pin down that input piped on standard input is read as the file would be, and that an open failure is reported against the source name.